Restarting through the tidy-up button freezes the current window until the new instance reports ready, and a slow start is given up after a fixed time-out. The window should stay responsive while a slow instance starts, and a second click meanwhile should not start another instance.

Today Button3Click calls vcl::WinExec with Application->StartTimeout() and blocks. Inside, a poll loop waits for the readiness byte. Only after that does the handler report the error, or terminate and bring the window to front. A cold disk or a network home folder can push past the deadline. The instance that would have come up is then killed and the user gets an error. Meanwhile the event loop is starved, so the window is dead the whole time. I want the decision to arrive as a callback instead. WinExec would take the form as owner, hold the window only briefly (a default patience of one second), and then keep waiting with the event loop running.

I am not just raising the time-out, because that still freezes the window and still gives up eventually. Tying the pending start to the owner means a second click starts nothing, and a start still pending when the form goes is ended with it. The handler body moves into the lambda unchanged. The TimedOut result goes away. The tests should cover a script that exits and leaves a helper holding the pipe open, and one that closes the readiness descriptor. Both must be reported as failures straight away, not waited out.